The mail agent keeps its domains, mailboxes, aliases and alias domains in flat maps and per-domain passwd-files. Postfix and Dovecot read those files directly, so every change means rewriting and rebuilding files. We want these lookups to come from a database the agent owns, which Postfix and Dovecot read through an account that can only read. Hosts set up the old way must still have their rows moved in. Backups should still get the rows as plain files in the familiar formats.

The host layout struct is where every path the agent touches is named. Today it lists the flat maps (domainsMap, mailboxesMap, senderLoginMap and others), the aliases directory, the alias-domain map and virtualAliasMap, the combined table Postfix reads, along with passwdFile(domain) for Dovecot. Nothing in it tells the agent where the database socket is, where Postfix's mysql: table definitions go, where Dovecot's SQL passdb/userdb config sits, or what the database and reader account are called. The planner and observer need all of those before they can create the schema, check that the reader can log in, and write the client configs.

I'm keeping the old map fields and not dropping them. Observing a host set up earlier still reads domainsMap and passwdFile to import its rows, and older snapshots contain those files. So I only reword their comments to say they are legacy inputs. The new fields are mysqlSocket, sqlMapsDir, dovecotSqlConf, mailStateDir, and the two names mailDatabase and mailReader, which get in-struct defaults the way dkimSelector does. Layout::under fills in the paths under the root. The sql maps go in a subdirectory of postfixDir, and the exported rows go under the agent's var/lib.

For backups I'm adding exportedPasswd, exportedAliases, exportedDomains and exportedAliasDomains. They name files kept in the same formats the old files used, so existing snapshot handling stays recognizable. sqlMap(name) gives each Postfix table its own .cf file. A test should check that each of these paths resolves under the given root. It should also check that exportedPasswd and passwdFile stay separate paths, so a host's exported rows are not mixed up with its legacy import files.